The record review dialog and the concentration table dialog each carry their own identical copy of the rule for describing a reviewed file. One rule decides which note is kept from the original file and which "cannot change" note is shown. Both dialogs should share one definition of that rule, so the two cannot drift apart when the wording or conditions change.

Right now RecordReviewDialog::describeFile branches on file.cannotChangeReason. If the reason is empty, it copies file.originalNote into originalFileNote and clears cannotChangeNote. Otherwise it clears originalFileNote, because nothing changes and so nothing is kept, and it formats tx::CannotChangeFileNote with the reason into cannotChangeNote. ConcentrationTableDialog::describeFile repeats this branch word for word. I'm moving the decision into a shared helper in a new dialogs/FileNotes.h. It gives back a small FileNotes value holding originalKept and cannotChange, and each dialog std::moves those two strings into its own members. I'm not using a common base class, because the two dialogs probably differ a lot otherwise, and a free function is lighter to share.

The helper has to match the old behaviour exactly: an empty reason keeps the original note and leaves no cannot-change note, and a non-empty reason gives only the formatted note. Both dialogs need the new include and <utility>. Tests should check both branches of the helper directly, including the formatted text, and that each dialog's fields end up as before.